Today every document handed to the LibreOffice helpers, and the pages they write back, is staged in the system temporary folder, and each helper's own temporary folder goes there too. On many systems that folder lives on disk, so each conversion pays for disk writes it does not need. The engine should stage in a memory-backed folder when one is available, but keep large documents on disk so they do not eat memory. Whichever folder is used, nothing should remain after a conversion finishes or after a crash, and error messages should name the folder that actually failed.

Right now HelperPool builds a single QTemporaryDir, `staging`, from a template under QDir::tempPath(). Every Conversion's folder is made inside it. HelperProcess receives that one path and passes it to the helper as VARNELLO_LOK_STAGING, and HelperTempFolder makes the helper's own temporary folder, also in the system temp folder. On the first launch the pool calls removeStaleHelperTempFolders() to clean up after earlier runs that died. So staging is tied to whatever TMPDIR points at, which is often a disk.

The scratch location should come from one place, and ScratchFolder.h already gives me scratchFolder(). I keep its result in a `scratch` member, create `staging` from stagingFolderTemplate(scratch), and also hand `scratch` to HelperProcess as the temporary base for the helper's own folder. I could switch everything to memory outright, but a very large .doc copied into tmpfs along with its rendered pages risks memory pressure. So when scratch differs from QDir::tempPath(), I add an optional `largeStaging` on disk. stagingFor() stats the document. If the file is larger than largestDocumentInMemory and the disk folder is valid, the conversion goes there; otherwise it uses `staging`. I use a plain ::stat on the LocalFileName-encoded bytes so that names that are not valid text still work. If stat fails, the document counts as small, and the conversion itself will report the real problem.

Because a conversion may now land in either folder, the helper has to be allowed to write in both. stagingFolders() collects the valid ones, and HelperProcess percent-encodes each of them and joins them with a colon. Percent-encoding never produces a colon, so the separator cannot be confused with part of a name. The helper side that reads VARNELLO_LOK_STAGING still needs a look, so that it splits on the colon and accepts more than one folder. HelperTempFolder now takes its base folder explicitly. Stale cleanup is generalized to removeStaleHelperFolders(base): I run it on `scratch`, and also on QDir::tempPath() when `largeStaging` exists, since a crashed run may have left folders in either place. stagingFolderTemplate names the folders so that this cleanup can find them.

Destruction order still matters. The existing comment says `remover` is declared after `staging` so that removals finish before the staging folder goes away. `largeStaging` sits between `staging` and `remover` in the declaration order, so the remover is destroyed before both, and that ordering holds for the new folder as well.

The error text in dispatch used to name QDir::tempPath(), which can now be wrong. When the conversion has a folder, I report its parent directory, which is the actual staging root. When it has none because the root was invalid, I report `scratch`, which is where `staging` was meant to be made.

For the test: clear TMPDIR so that scratchFolder() can choose memory, and skip if it comes back equal to QDir::tempPath(). Make a small document and one padded to largestDocumentInMemory + 1. Convert both with one helper and check that each output page refers to the expected root, memory for the small one and the temp folder for the large one. Once the automation object is gone, no varnello-staging-<pid>-* folders should remain under either base. TMPDIR must be restored afterwards with a scope guard so the other tests are not affected.